The benchmarks that time a paint against its QPainter floor each carry their own copy of the same timing loop. The map polygons and chart-versus-floor benchmarks duplicate it, and the upcoming extension benchmarks (surface, contour) need it too. The loop should live in one shared place, so every such benchmark measures the draw and the floor the same way.

Today, Map_Draw_10k_Polygons_vs_Floor and ChartVsFloor each build a 1920×1080 white RGB32 QImage. Each then runs the benchmark loop: it times the draw with steady_clock, replays the captured TFloorCaptureDC on a fresh QPainter over that image, adds both durations to TPolylineFloor's SeriesSeconds and FloorSeconds, and reports only the draw time through SetIterationTime. The only difference between the two is what gets drawn. A third copy for the surface benchmark would make drift likely.

I'll move the loop into the PainterFloor support file. It takes the draw as a std::function and writes into two double references, so callers keep their own accumulators, whether that is TPolylineFloor or a simpler struct. A std::function call per iteration costs nothing next to a full-HD paint. The header can forward-declare benchmark::State, which keeps the benchmark include in the source file. The header also needs <functional>. The Painter must go out of scope before T2 is taken so the replay is fully flushed. Both existing callers should report the same counters as before.